Opening a large ext directory costs more than it should. Each cached entry takes two pool allocations, one for the entry and one for its name. The inode-order sort compares through entry pointers, so it reaches into every large entry again and again. Hard links that name the same inode read the same image more than once. A second full pass over the list always runs, even when no entry has to be dropped. I want large directories to load with fewer allocations and less memory traffic, while listings keep the same entries, the same order and the same numbering.

Today ExtCacheEntry allocates the widened name with ExtPoolAllocate and then the EXT_DIR_ENTRY itself with ExtPoolAllocateSlots, freeing the name if the second allocation fails. ExtReadEntryInodes builds an array of entry pointers when Count is above 1 and below 0x10000000. It sorts that array with ExtSortItems and ExtEntryBefore, then reads every inode in that order. Last, it walks the list again to drop entries whose inode is neither a regular file nor a directory, renumbering the rest. Every compare in that heap sort dereferences two entries, and each entry carries a whole inode image, so the sort wanders across a lot of memory.

My plan is to put the name straight after the entry in one ExtPoolAllocateSlots block of sizeof(EXT_DIR_ENTRY) plus the name's bytes. That halves the allocations and makes the failure path trivial. The header is also reordering the struct so that Link, Name, NameNext and Index come first, which lets list walks touch one cache line per entry. Since the name is no longer its own block, the ExtPoolFree of Entry->Name in the drop loop has to go. Any other place that frees entry names, such as node release or cache eviction, still needs a look. Hand-built entries in tests must use the new layout, as the lifecycle test fixture already does.

For the sort, I don't want to keep sorting pointers with a comparator that reads the entries. Instead I'll build compact 64-bit items, with the inode number in the high half and the entry's position in a side array in the low half. ExtSortByHighHalf sorts those items by radix when a scratch array can be had, and falls back to the heap sort in place when it cannot. The count limit below 0x10000000 keeps Count times 8 within a UINT32 and the position within 32 bits. If either array can't be allocated, both stay NULL and reading falls back to list order, as it does now.

Once the reads are in inode order, hard links to the same inode sit next to each other. When the number matches the one just read, I copy the previous entry's image rather than calling ExtReadInode again. The previous entry is still alive at that point, so its Inode buffer is a valid source. In the list-order fallback, only adjacent duplicates get this benefit, which is fine. The radix sort is stable, so tied entries keep directory order. The heap sort is not, but for identical images that does not matter. On a read error both arrays are freed before returning.

While reading, I also count entries that are not files or directories. When that count is zero, I skip the drop-and-renumber pass, because the ordinals given at cache time already number the entries in directory order. That holds only if the caller of ExtCacheEntry hands out consecutive ordinals, which I believe it does, but I'll confirm it.

Tests should check that a directory with hard links keeps every link, each with the correct image. Hidden inodes should still be dropped and the rest renumbered without gaps, and with no hidden inodes the numbering should match directory order. ExtSortByHighHalf needs its own tests: with and without scratch, stability on ties, the case where all items share some byte so a pass is skipped, and results landing in Items after an odd number of passes.